When a run fails, hits an arithmetic fault or is cancelled, the results file of the same name from an earlier run is lost. The header stage truncates it at once, and the cleanup afterwards deletes the partial file or leaves it half written. A user who reruns with bad input should find the earlier results still there, untouched, with no stray files beside them. Only a finished run should replace the file. When it does, the file's permissions should stay, and a symbolic link should still point to the new file. A file the user has made read-only must never be replaced, not even by root. Devices should still be written to in place. FIFOs, sockets and folders should still be refused at once, without waiting.

Today each stage goes through WriteStage, which opens the file by name, writes and closes it. The header opens with O_CREAT | O_TRUNC, so the earlier file is emptied before the solver has done any work. Later stages open with O_APPEND and compare the device and inode against opened_, to catch another program's file. DeleteUnfinished then unlinks the file, but only if its identity, size and mtime still match last_. So a run that does not finish either leaves a truncated file or deletes it. In both cases the earlier results are gone. That is the cause: the target name is written from the very first stage.

I want the run to write somewhere else and only take the target's name when WriteOutletBlock succeeds. Writing into a hidden temporary file beside the target with mkostemp, then using std::rename, keeps it on the same file system, so the replacement is atomic. A temp directory or an in-memory buffer would not give that: a buffer loses the stage-by-stage writing, and /tmp may be on another device. Keeping one descriptor open across stages, instead of reopening per stage, also makes identity checks simpler. What I need to check is the temporary file's name: lstat it before each Append. If it is gone, the stage returns NotOpened. If another file sits there, it returns Failed with the existing "another file was put under its name during the run" text.

Open has several cases. First, stat follows links. A character or block device is opened directly, still non-blocking with O_TRUNC, and the non-blocking flag is cleared afterwards; temporary_ stays empty, so PutInPlace just closes it. Anything else that exists must be a regular file. It must pass access(W_OK), and its mode must have some write bit, because root passes access even on a 0444 file. For a symlink I resolve it with std::filesystem::canonical and rename onto the resolved target, so the link survives. If resolving fails I fall back to the name. mkostemp creates the file with mode 0600, so I fchmod it to the old file's mode, or to 0666 minus the umask for a new file. I read the umask by setting it and setting it back.

The temporary name is the directory, a dot, the base name and ".XXXXXX". A long base name could push it past the file-name limit, so I cap the copied part at 200 bytes. I back up over UTF-8 continuation bytes so I do not cut a character in half. A header written again first calls DeleteUnfinished, so a new run starts clean.

Ownership has to change as well. The descriptor lives across calls, so the class needs a destructor that removes an unfinished temporary file. It also needs a move constructor, because OnDescriptor returns by value, and move assignment is deleted. Descriptors from OnDescriptor are marked borrowed_: they are written to but never closed or renamed. DeleteUnfinished now unlinks only the temporary file, and only while lstat still shows our inode. The target is never touched. The header comment and member declarations need updating to match, replacing Identity with the temporary file's id.

Tests should pin down the following. After a header and a turn line, the target name does not exist yet. After DeleteUnfinished, a turn line returns NotOpened and the folder holds nothing extra. A 0444 file is refused and keeps its content. A failed, faulted or cancelled run leaves the earlier file byte for byte. A finished run through a link keeps the link and the 0640 mode. The UTF-8 test must now write the outlet block before reading the file.